Several sources, including the golden-run test, break the project's formatting style: lines run past the column limit now used elsewhere, and trailing comments are spaced unevenly. The files should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated reformatting noise.

In the golden-run test, the opening comment runs longer than the width the other sources are now being wrapped to. The `ticks` field in the `Golden` struct also has three spaces before its trailing comment, where the formatter puts two. None of this changes what the test does. It only means the file does not match what the formatter produces, so any later run of the formatter would mix these edits into unrelated work.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output. So I apply the formatter's result as-is: I rewrap the header comment within the narrower width without changing its words, and I close up the comment spacing. The golden table entries, their checksums and the test logic stay untouched. The other sources get the same treatment. No new test is needed. The existing golden checksums should still pass unchanged, and a formatter check over the tree should report no differences.